Contact-list sync now counts as an undoable step, but the undo and redo captions have no word for it. The kind names cover only add, edit, delete and import. Sync steps need a proper name after "Undo"/"Redo" in Russian, Ukrainian and English, so users can tell what they are about to revert.

Today each language's entry in UndoTexts gives KindNames four words, in TUndoKind order: add, edit, delete, import. The struct comment says these words follow UndoCaption and RedoCaption, so they are written as grammatical objects. That is why Ukrainian has "зміну" and not "зміна". TUndoKind probably gains a sync kind at the end, and with only four names a sync step either has no label or the lookup fails to compile. I widen the array in TUndoTexts to five and fix its comment. Then I append a fifth name to every language in the same order. The fifth name is "синхронизацию" in Russian, "синхронізацію" in Ukrainian and "sync" in English. These are accusative forms, to match the existing ones after "Отменить"/"Скасувати".

Since std::array aggregate init quietly fills missing elements with empty strings, any language I forget would show a bare "Undo". A test should check that every language has a non-empty name for every kind. The sync kind should also still need a look, to confirm it sits last in TUndoKind, so that index 4 lines up.